The employer details screen misbehaves in three ways. If the employer file cannot be written, the session still takes the new employer number and address as though they had been saved. If the file is written but its hidden or plain attribute cannot be set, as on a file system that keeps no permissions, the clerk is told the details could not be saved, which is false. And closing the update screen with the window's close button leaves the clerk with no window at all. The session should change only on a real save, an attribute failure should not count as a failed save, and closing an update by its frame should return to File Maintenance, as Cancel does.

At present `saveEmployer` writes the justified number and upper-cased address into `s.strERNum` and `s.strERAddr` before it touches the file. Only after that does it call `writeEmpdet` and `platform::setAttributes` inside one try block. Two things follow. A failed write shows the "could not be saved" message and returns false, yet the session already holds values that never reached disk. And because `setAttributes` shares the try block, a file system that refuses attributes turns a good write into that same error and a false return.

I will compute the number and address into locals and build the line from the number. Inside the try I will do only the writes, and record which attribute applies: Hidden for a newly created file, Plain otherwise. Note that the branch that neither creates nor updates also ends up as Plain, as it does today. Once the try has passed, I copy the locals into the session and set the attribute in a separate try that swallows the exception. I keep the attribute call rather than drop it, because the hidden flag on a new file still matters where the file system supports it. I keep it outside the error path because it is cosmetic next to the data. A short comment should explain the empty catch.

For the frame close: an update screen is reached from File Maintenance, and that menu was closed on the way in, so closing by the X leaves nothing on screen. I will override `Form_QueryUnload` and declare it in the header. When the mode is `FromFrame` and the caption is the update caption, it cancels the unload and calls `closeToFileMaint`, which is the same path Cancel takes. Closing a registration by its frame is left alone, since its opener probably carries on to the main menu; that is worth confirming. The comment on `Command2_KeyPress` also needs updating. `Form::deliverKey` now hands Enter to a focused non-default button's KeyPress instead of clicking it first, so this handler really does receive Enter as well as Esc.

Tests should pin down the following. A failing write leaves the session's number and address at their old values. A throwing `setAttributes` after a good write still returns true and shows no message. Closing an update by its frame shows File Maintenance modally. Closing a registration by its frame does not. Enter on Cancel leads to File Maintenance.